When a domain lookup goes through RDAP, today we only learn the expiry date, the registrant's contact and the registrar link. We do not see whether the domain is, for example, in its redemption period, or when it last changed and when it is due for deletion. The lookup should report the domain's status words together with those two dates, so users can tell whether and when a lapsed domain will become free.

The reader currently fills `RdapAnswer` with an outcome, the expiration event's UTC day written like "2027/03/04", the registrant's e-mail without "mailto:", a fallback contact form address, and the registrar's related RDAP link. Status and the other events in the answer are read past and dropped. That is the whole gap, because RDAP already carries a status array and an events list with "last changed" and "deletion" actions next to "expiration".

I will add a vector of status strings that keeps each word exactly as the server gives it, such as "redemption period", rather than mapping them to an enum. Servers use free wording and there is no call yet for matching on it. The two new dates reuse the expiry's existing day format, so whatever prints `expires` can print them the same way. Either may be missing, and then it stays empty, as `expires` does. Status may be empty too. The parser in the source file has to gather these values, and whoever displays the answer probably needs a look as well. Tests should check that a redemption-period answer yields the status words in order with both days formatted, and that an answer with none of these leaves the fields empty.